The engine tests repeat the same check in four places: fetch a page from a loopback site once through the core's HTTP port and once through its SOCKS port, then confirm the site saw exactly those two requests. The copies have drifted. The proxy-mode test hard-codes 10809 and 10808, while the others read the ports from the engine state. If the engine ever listens elsewhere, that one test fails or checks the wrong thing. I want one shared check, driven by the ports the engine reports, used everywhere this check appears.

Four tests in the Engine fixture do the same thing after a successful connect. They build a base URL from the loopback site's port and curl `/via-http` through an HTTP proxy and `/via-socks` through a SOCKS5 proxy. They expect the body "hello from " plus the path. Then they assert that `site.paths()` is exactly those two paths in that order. Three of the copies take the ports from `state->http_port` and `state->socks_port`. `ProxyModeCarriesHttpAndSocksTrafficThroughTheServerAndStopUndoesI…` instead writes `127.0.0.1:10809` and `127.0.0.1:10808` literally. That test is the odd one out. It passes only as long as the engine happens to listen on those two ports, and it never checks the ports the state actually reports. It also reads differently from the others for no reason.

I'll fix this with a protected helper on the fixture, `expect_site_through_both_ports`. It takes the `EngineState` and the `LoopbackHttpServer` and does the two fetches and the path assertion using the state's ports. I considered two other options. One was to fix the literal in place and keep four copies. The other was to pull only the URL-building into a helper that returns strings. Neither stops the copies from drifting again. The part that matters, that both ports carry traffic and the site sees exactly those two requests, is the assertion itself, so the assertion is what belongs in the shared code.

The helper takes the state by const reference, because it only reads the two port fields. It can be a const member, since it only calls `fetch`. I still need to confirm that `fetch` is itself const, or the helper won't compile. `ElementsAre` must also be usable at the fixture's scope, not only inside the test bodies; the using-declaration or namespace qualification needs a look. I keep the three checks as non-fatal `EXPECT`s, as they are now. A failed HTTP fetch then still lets the SOCKS fetch and the path check report, which helps when diagnosing which port broke.

Some things are deliberately not shared. The checks after the common part differ per test. Two tests expect `vpn.wait_access_to(site.port(), 5000)`. The freedom-outbound tests expect `daemon`, `service` or `service_v6` to have received nothing. Those stay at the call sites. The helper also assumes a fresh site with no earlier requests, because it asserts the full path list. Every call site today creates its `site` just before connecting, so that holds. A future caller that reuses a site would have to know this, and the comment on the helper says plainly what it checks.

One cost is how failures are reported. An expectation failing inside the helper points at the helper's line rather than at the calling test or loop iteration. In the looped tests the failure output may not say which case failed, unless the loop already adds that context. That is worth a quick check. A `SCOPED_TRACE` at a call site would restore the context if it turns out to be missing. I don't think it's needed to make this change correct.

No production code changes here, so the tests themselves are the proof. All four should keep passing with identical expectations. The proxy-mode test now gets a small real gain: it asserts that traffic flows through the ports the engine reports, not through two fixed numbers. I'll check that nothing else in the file still spells those ports out by hand.